The configuration screen has no place to set the shop's WordPress table prefix, so a shop installed with anything other than "wp_" cannot be reached. Operators need to enter that prefix, have an invalid one refused before saving, and have it saved clean.

GuardarConfiguracion builds each key's stored form with the guardado lambda. It scrambles encrypted keys. It writes Entero16 and Puerto keys as the number that lib.ksVal reads from the box. It trims a CertificadoCA path, and it keeps everything else exactly as typed. The new prefix key has its own Claves::Tipo, and the validator accepts only letters, digits and "_" after trimming. If I leave it in the as-typed branch, " wpx_" passes validation and still lands in the ini with the leading blank. So I put PrefijoTablas next to CertificadoCA in the trimmed branch. I don't want a separate branch, because trimming is the whole treatment here.

The rest of the work lies elsewhere. The Tipo value, the key and box 23 (kCajas moves to 24) go in Claves. The validation and correction go in ValidaAjuste, and the line edit and tab order go on the screen. The test types " wpx_" and checks that the ini and Config().PrefijoWeb both hold "wpx_". It also checks that "wp-x" is refused and leaves the ini untouched.